When a list view sizes its columns to fit their contents, the longest entry in a column gets cut short or elided, because the column is exactly as wide as the text. Each auto-sized column should be wide enough to show its longest text in full.

Right now SizeColumns sets each header section to the column's text length in code-page bytes times the width of "W", and nothing more. The view does not draw text flush against the cell edges, though. It insets the text by the style's focus frame horizontal margin plus a pixel on each side. So a column sized exactly to its text loses a few pixels and truncates the widest entry. I want to add that inset to the computed width. I'll put it in a small helper, TextMargin, that asks the style for PM_FocusFrameHMargin, adds one and doubles it. Querying style() keeps the result right under any style, where a hard-coded pixel count would not. Making it a public member also lets tests use it, and it needs a declaration in the header.

The existing check that skips resizeSection when the size already matches can stay as it is. The test that pins column widths to 5*w and 8*w has to expect those values plus TextMargin(). That ties the test to the exact formula rather than to a guessed pixel count.